Long text cells in Excel files are lost or cut short today. When a LABEL or RSTRING cell's text is too long for one record, Excel carries the rest in CONTINUE records. The reader takes only the first record, so the cell is dropped or truncated. Such cells should read in full, in both Excel 97 and Excel 95 files, as other readers show them.

At present LABEL and RSTRING go through readCell with the other single-record cells, and their text is read straight from the RecordIn. A text that runs on into CONTINUE records is therefore never completed. The ContinuedBytes machinery already handles this for SST and formula STRING results, so I'll route labels the same way. sheetRecord will start the continued buffer, set the continued type to Label, and finishContinued will call a new readLabel. That function decodes row, column, XF and the text from the joined bytes, and it shares a text helper with readFormulaString.

There is one catch. ContinuedBytes always expects an option byte at each boundary inside a string. Excel 95 texts are plain bytes and have no such byte, so treating the first byte as the width flag would corrupt the text. start() will take an optionAtBoundaries flag, passed m_biff8 for both STRING and LABEL. It defaults to true so the SST path keeps its present behaviour. Tests should cover a long label in BIFF8 whose width changes across a boundary, and a long BIFF5 label, each checked against an independent reader.